The language window's heading is a keyed text ("choose your language"), but that window appears before any language file is loaded, so the heading cannot show. Players picking a language for the first time should see the heading in every supported language.

Right now the language window builds its heading with Title(lang::kUiChooseLanguage, 90). The window shows before any .lan file is loaded, though, so no keyed text can resolve. The heading is effectively dead, and it carries translations in the text table that are never used at that point. One fix would be to keep the key and special-case the lookup, but nothing is loaded yet to look it up in. A better fix is to paint the phrase once in all seven languages into a picture and show that as a Picture element above the buttons. The layout tooling already paints text in DejaVu faces, so it can produce the image.

That makes kUiChooseLanguage an orphan. I need to remove it from this key header and from kAllKeys, and remove its row from the text table. The strings move to the painting side, in language-code order. A check should confirm that kAllKeys still matches the text table with no missing or extra keys. The painted heading should include every language's phrase, including the Cyrillic one, so it probably also needs a look at glyph coverage in the chosen face.